When the catalog frames are signed by a trusted key, the package data is verified, but the icons each package points to are still taken on trust. Whatever the icon server returns is written into the icon directory, and an old icon already on disk is kept as long as its time stamp matches. The catalog now signs a SHA-256 for each icon. With a trusted key, an icon should be kept only when its bytes match that signed digest. Without a trusted key, icons should be handled as they are today.

Today `storePackages` calls `checkIconDownload(icon, time)` for every package in the frame. That function checks `isFetchableIcon`, builds an `HttpFetch` command from `iconBase()` and fetches straight into the icon's final path. It skips the fetch when the header says the icon is present and its time is unchanged. Nothing compares the bytes with anything. In `run`, a frame reaches `pigxmlData` after `FrameGate` has judged it, but that verdict is not kept. So the icon path cannot tell a frame that a trusted key checked from one let through for some other reason.

First I record per frame whether the verdict was `Accepted` and keep that as a member flag next to the icon fetch pool. `storePackages` then passes `package.iconDigest` along through a three-argument overload. The two-argument form stays and forwards an empty digest, so existing callers keep compiling. When the flag is off, the old path runs unchanged. When it is on, a separate routine takes over. I don't fold the digest check into the old time-stamp logic, because the rules differ.

In the checked path, an icon with no signed digest is removed from disk with a warning rather than kept, since there is nothing to compare it against. A file whose digest matches and whose time is still in `softwares` for that icon is left alone. A mismatched file on disk is fetched again even when the time stamp is the same. Fetches write to a sibling name ending in "~part" and should only be renamed over the icon once the digest agrees. That way the icon cells never read an unchecked file. The suffix cannot collide because no icon name contains "~". This relies on the pool gaining a fetch that takes the expected digest and the final path. I also need to confirm that `isFetchableIcon` rejects names containing "~".

A data-driven test should cover these cases, each checking the bytes that end up on disk:
- a matching icon is kept;
- a one-byte alteration is not kept;
- a different picture is not kept;
- an icon with no signed digest is not kept;
- a stale different picture on disk with the same time stamp is replaced;
- without a key, an altered icon is still kept;
- over https, an icon served under a trusted CA is kept;
- over https, an icon served under an unknown CA is not kept.